The module registration headers and their entry points still use Spanish names ("registro.h", registrarInformes, registrarClientes, registrarOrdenes and the rest), while the module folders and much of the code are already in English. The work-orders test fixture should use the English-named headers and functions, matching the other modules.

This fixture's setup sets the work-order invoice and delivery-note numbering patterns. It then registers the reports, clients, work-orders and work-order-billing entries through the Spanish-named functions from each module's registro.h, and calls mostrarMenu. The headers are being renamed to registration.h across the modules. The functions become registerReports, registerClients, registerWorkOrders and registerWorkOrderBilling. So this fixture has to follow the rename, or it will stop compiling.

I am keeping the order of the calls the same. The numbering patterns stay set before registration and mostrarMenu stays last, so the menu the tests see should not change. Test-local names like mostrarMenu and OrdenesFixture stay as they are, because this is only about the module registration surface. The other fixtures and tests that include these headers need the same edit, and so does any main program that calls the registration functions. The existing work-order tests should still pass as they are. No new test is needed.